When an agent such as Codex CLI ends just as it starts a hook, the hook's process chain is taken in by something above the agent: pid 1 or a long-lived subreaper. The next event then names that adopter, and the glimmet is reassigned to it. It stops reflecting its agent and may look alive for as long as init or the subreaper runs. A glimmet should stay with its agent in that case. A genuinely new agent process, such as a resumed session, should still take it over.

Today `ingest_event` overwrites `g.pid` with whatever `claude_pid(envelope)` answers whenever it answers anything, and the subagent path in `apply_subagent_tool_use` assigns that answer to `g.pid` even when there is none. That is fine while the agent lives. When the agent dies first, the chain in `envelope.pids` becomes the hook, a shell perhaps, then the adopter (a subreaper, then init), or just init if the hook leads its own session. `claude_pid` then probably settles on one of those, and the glimmet is handed to a process that never was its agent.

The information to tell these cases apart is already in the first event: the processes listed above the agent. I plan to keep them on the glimmet as `pidAncestors`, nearest first. A later event whose named pid is one of them, and not the agent itself, leaves `g.pid` alone. Any other pid replaces it, and the ancestors are rebuilt from the new chain. I prefer this over asking the process table afterwards whether the agent is a zombie, which the new `session` and `ended` fields would allow. By the time the event is ingested the agent may already be reaped, and the ancestor list needs no extra read. When the hook was adopted alone, the envelope holds only the hook, and that pid is not an ancestor.

The test should pin each case from one starting chain of sh, codex 51, zsh 52, systemd 40, init 1. A subreaper adopting the hook keeps pid 51, and so does init alone. Codex naming itself again keeps 51. A resumed codex at 70 takes over. A lone hook at 64 takes over. A second sequence checks that after a rename, the new agent's own ancestors, such as tmux 72, are the ones that count. The old list must not linger.